The debugger can save a memory range as a Signetics absolute object file or, on the Elektor, as its cassette blocks, but nothing writes the program file that a disk machine's own DOS loads. On the disk computers I want to save an address range straight to that machine's program format (CMD, IMAG or MOD) from the debugger. The command should accept any of the three words, because users won't always remember which one their machine uses, and say which one it assumed. It should refuse cleanly on machines without a floppy drive.

Today `cmd_save_object` does everything in one body. It parses the start and end addresses (limit 0x7FFF) and an optional game start from argument 4, defaulting to `game_start_address`, and prints `dbg_range_message(0, 0x7FFF)` on a bad or inverted range. It then picks the machine's `object_format` or the Signetics `.aof` one and takes an optional block size. Finally it builds a file name from argument 3, the game's name or "Untitled", sets the format's suffix, saves in the projects drawer and answers "OK." or "Failed!". The new disk command needs exactly the range part and the file-writing part, but not the block size.

So I pull those two pieces out. `save_range` fills a small `SaveRange` struct (start, end, game start) and returns false after printing the range message. `save_file` takes the argument count, an `ObjectFormat`, the range and a block size, and does the naming, the drawer switch and the reply. `cmd_save_object` keeps its block-size handling. It now compares against `REG_NONE` directly, since the local `none` moves into `save_range`. Behaviour for SAVEAOF and SAVEEOF should stay the same.

I could reuse `MachineDebug::object_format` for the disk machines, but that field already means "the machine's own object file" for SAVEAOF/SAVEEOF, and those commands take a block size that a disk program file doesn't use. A separate `disk_program` pointer in `MachineDebug`, plus `disk_program_word` naming which of SAVECMD, SAVEIMAG or SAVEMOD fits, keeps the two paths apart. The `ObjectFormat` shape can still be reused, with its block size ignored, so I pass 0. Registering one table entry, "SAVECMD|SAVEIMAG|SAVEMOD", rather than three commands means I don't need three handlers that each refuse on the wrong machine. When the typed word (`dbg_cmd`, compared with `dbg_nocase_equal`) differs from the row's word, I print "Assuming you meant %s." and go on saving.

Edge cases, in order. The command takes 2 to 4 arguments, and a lone question mark gives usage. No floppy drives (`floppy_drive_count() == 0`) gives `dbg_wrong_machine`, and the check needs the floppy peripheral header included. A bad range gives the range message. A machine with drives but no `disk_program` row answers "Failed!" rather than writing something wrong. If `disk_program_word` is null, no "assuming" line is printed. The game start and the file name follow the same defaults as the object commands because they share code.

Each machine's row still has to set `disk_program` and `disk_program_word`. BINBUG's word is SAVECMD; the CD2650 probably IMAG and the TWIN MOD, but that needs checking against their format code. The help table entry goes in alphabetical position after SAVEAOF/SAVEEOF with group 1 and a usage line matching the argument limits. The new struct members need comments in the debug header.

The end-to-end test should pin down that SAVEIMAG on BINBUG replies exactly "Assuming you meant SAVECMD.\nOK.\n\n" and that the file lands in Projects with the format's suffix. It should also check that the matching word prints no assumption line, and that a machine without drives gets the wrong-machine reply. I'd also check an inverted range produces the range message, and that SAVEAOF still behaves as before after the refactor.